The card writer's test hooks for the lock-wait clock and the write-step gate live in file-scope globals in each source file. Their state should instead belong to the per-run file service. That way test setups affect only the current run, and nothing leaks between runs.

Right now cardLockUseClock and cardWriteUseGate are defined next to the code they steer. One sets a file-local lockClock pointer and the other a file-local writeGate pointer. Apart from a declaration just above each definition, their only declarations are in the test support files. The file I/O layer is moving into a FileService reached through coreServices().file(), which holds writeGate, lockClock, heldHere and the card-change listener. So these setters can no longer touch globals that are gone. I am putting both setters in the test-support file, which already holds injectCardWriteFault and cardWriteSteps. There they simply write the service fields.

The setters keep their contract. A null clock puts the host clock back through hostCardLockClock(), which the lock file now exports for this. A null gate lets every step go, because cardWriteGate treats null as zero. The new file_service.h and core_services.h includes go along with this. A test should check that a fake clock drives the ten-second busy timeout, that passing null restores the host clock, and that gate hooks reset with a fresh service.